Right now the sweep reports one thing per query: its single best-scoring target. That is too little for real use. Users want the best several targets of each query, not only the winner. They also want, for every target, which query scores best against it, so that reciprocal best pairs can be found. The output must stay deterministic whatever the thread count: ties go to the lower index, exactly as before. With one hit per query, the report must come out the same as it does today. Formatting the output should not hold up the ordered writer either.

Today each worker runs best_by_batches or best_by_pairs for a query and gets back one best_match. The helper consider keeps a pair only if its score is strictly greater, or equal with a lower index. The starting {-1, no_score} means a pair scoring no_score never wins. The main thread waits for results[h] in query order and hands each one to emit(h, b). So there is nowhere to keep a second or third hit. Nothing is tracked from the target's side either, and that is what reciprocal matching needs.

I'll change the two search functions to fill a per-query collector instead of returning a value. The collector holds the query index, a bound top, a vector of hits kept best first, and an optional pointer into a per-target array. Ordering goes into one predicate, before: higher score first, then lower index. That predicate gives the same pick as the old scan, so top = 1 reproduces today's result. consider now skips anything at or below no_score outright, rather than leaning on the -1 sentinel. It finds the insertion point with find_if, inserts only if that point lies within top, and trims the tail. top is expected to be small, so a sorted vector with linear insertion is simpler than a heap and hands back the hits already ordered. I clamp top to at least 1 and threads to at least 1.

For the target side, a shared array behind a lock would serialise the inner loop. Each thread instead gets its own array of targets entries, initialised to {-1, no_score}, and updates it with no locking. After the join I merge the arrays with the same before test. The query is the index being compared there, so ties go to the lower query index. The merged answer is then the same however the queries were split among threads. The merge runs only when emission finished (ok). If the caller stopped early, the per-target picture covers only some queries, and I leave target_best untouched. The cost is threads × targets entries, and it is paid only when the caller asks for target_best.

The sweep now takes a sweep_options (threads, top, and an optional render callback) in place of a bare thread count. The render callback runs in the worker, so building text is spread across threads. The ordered writer just moves the string out and passes it to emit along with the hits. emit's signature becomes (h, hits, text) through a hits_fn type. The header declaring sweep, and every caller, has to change to match. A query with no comparable target, or only no_score pairs, now yields an empty hits vector rather than {-1, no_score}. The new report_lines turns an empty vector back into the old "h TAB -1 TAB no_score" line, so the default output is probably unchanged. That is worth checking against the existing expected output.

The main program moves its option parsing elsewhere and writes its report through the new report helpers. I still need to look at how it builds sweep_options and whether it passes target_best. The TSV path calls best_diagonal for each hit, and it should only ever see hits with a real index. An empty vector guarantees that.

Tests should pin down several things. With top = 1, output must be byte-identical to before. Equal scores must list the lower target index first. Asking for a top larger than the number of comparable targets should return only what exists. Pairs scoring no_score must never appear. target_best must be identical for 1 thread and many threads, with query ties going to the lower index. When emit returns false, the sweep must return false and leave target_best as it was.